When stored tasks are read back from the settings file, only a task with an unknown rate is thrown away. Tasks that the task dialog would reject, such as ones with no channel, a bad dipole length, or a duration or gain out of range, load silently. They should be dropped too, and the user should be told which tasks were dropped and why.

At present readStoredTasks walks the Task1, Task2, … groups in number order. It turns a negative duration into 0 and drops a task only when its rate is none of the instrument's rates. Anything else the task dialog would refuse still ends up in the list. That covers a missing channel, a dipole length that is not a positive number, and a duration or gain outside the rate's limits. Loading tasks could then run something the user could never have entered by hand. I want the stored-task check to match the dialog's check rather than grow a second, looser rule set. Probably that means calling the same validation the dialog uses, if it can be pulled out. The negative-duration-to-0 rule stays, so it applies before the duration-limit check.

Dropping tasks silently would be confusing, so I add an optional QStringList pointer that collects one line per dropped task, naming it and giving the reason. It defaults to nullptr so existing callers still compile. Callers that show the loaded list should probably pass it and show the lines to the user. Tests should pin down the following. Each failure kind is dropped and reported once. Valid tasks keep their order. A negative duration still reads as 0. A null pointer is tolerated.